The application's current language is held as a free-form string ("dtsch" or "engl") that is passed around, compared and stored everywhere. A typo or any other word quietly counts as English, and nothing checks the choice at compile time. The language should be a fixed choice between German and English across the program. The settings file keeps its present words, so existing saved choices still load.

Today MDIForm1::switchLanguage takes a QString, and Module1's State holds language as a QString that defaults to "dtsch". The comment on german() says it is German exactly when the setting is "dtsch", so any other word reads as English. The tests spell the word out by hand: this feed point window test passes QStringLiteral("engl") in three places, and the windows test even builds the opposite language by comparing strings. A Language type already exists, since language() returns it. So I am making State::language and switchLanguage use that Language value. The words "dtsch" and "engl" belong only at the settings boundary, behind getLanguage and saveLanguage under the "Sprache" key, so files written before still read the same way. The menu table in the main window also moves from separate German and English char pointers to an optional Text caption.

In this file the only work is swapping the three string calls for Language::English. The tests after each switch should still find the English texts, for example "Length left of the feed point: 10,0 m". Any remaining callers of switchLanguage or state().language that pass strings will no longer compile, so the build itself shows where I still need to look. That is the point of the change.